The test that checks whether "Extra Info Enabled" keeps the M1 download dialog open after a successful run is unreliable. Without extra info, the dialog closes as soon as the run ends, so the observer can miss that moment and the test then fails on its recorded result code. The test should pass reliably and check the real outcome in both modes.

The test builds a TdlgDownloadM1 for each extraInfo value. A zero-interval QTimer waits until the dialog is no longer Running() and has a non-zero ResultCode(). It then records visibility and the result code, and clicks btAbort if the dialog is still up. With extra info off, the dialog probably closes itself right after the run. That makes it uncertain the watcher fires before Execute() returns, so the captured resultAfterRun may stay 0 even though the download succeeded. The test also never feeds the download any streams, so the run likely has no real data to finish on. I will call FillStreams() first, as the other tests presumably do.

Instead of capturing the result code inside the timer, I will assert Logic().ResultCode() after Execute() returns. The logic object outlives the modal loop, so the code is still readable then. The watcher only records visibility. If it never fires while the dialog is open, openAfterRun stays false, which matches the expected result for the closing case. The test should still pin down that Execute() returns 1, the result code is 1, openAfterRun and memoLog visibility equal extraInfo, and no message boxes appear.